The code that moves a file to the trash builds the two result paths (the trashed file and its info file) by chaining string `+` on temporaries. The project is cleaning up wasteful string building like this. The returned paths must stay exactly the same.

On a successful `renameat` into the trash's files folder, `moveToTrash` returns a `RemovalResult` with status `Removed`. It builds the last two members inline as `trash + "/files/" + trashName` and `trash + "/info/" + infoName`. Each chain copies `trash` and then appends to an unnamed temporary. That is the pattern inefficient-concatenation checks flag. Related spots, like the region export's `substr` plus `+` for the `.wav` suffix, are being tidied in the same spirit.

I'll build each path in a named string. I start from a copy of `trash`, call `append` twice, and move it into the aggregate. I could reserve exact sizes instead, but that adds noise for two short paths. Because the `if` body now has several statements, it needs braces. The failure path after it stays as it is, with errno capture, info unlink and the ENOENT handling. A test should trash a file and check that the returned paths are exactly trash/files/<name> and trash/info/<infoName>, byte for byte.